The question field in the quiz editor takes only a single line. Teachers want to write questions over several lines, for example a short text followed by the actual question. Pressing Return should start a new line rather than doing nothing. The question should still be stored with Windows line ends, so older documents and exports keep working. The length limit has to count the text as it is stored, so a saved question never exceeds what the document can hold. Everything else must keep working: showing, moving, adding, deleting, focus and change tracking.

Today the question is a QLineEdit with the accessible name "Frage", and every test reaches it with named<QLineEdit>. The empty state, loading a row, moving between questions, AddNew, Delete and the focus after a new question all read or type into that line edit through text(). Multi-line input is impossible in that control. Return never produces a line break, and nothing a teacher types can contain one.

I am switching the field to a QPlainTextEdit and keeping the accessible name "Frage". I want the tests to go through one small question() accessor so that the widget type is named in one place. Each check then reads toPlainText() instead of text(). I prefer a plain text edit over QTextEdit because the question is stored as plain text, and rich text would only invite formatting that the document cannot keep.

The limit is the tricky part. A QLineEdit has a maxLength, but a QPlainTextEdit has none, so the editor must enforce the limit itself. The widget holds "\n" between lines, while the stored value uses "\r\n". A cap on toPlainText().length() would therefore let the stored text run past the column limit by one character per line break. The limit has to be measured on the converted text, with each line end counted as two characters. Input that would go over is refused or trimmed, so text the teacher can see is never silently cut off at save time. Reading a row has to convert back, so the box shows single "\n" breaks and does not grow stray carriage returns.

A new test should pin down that arithmetic. It selects all of question one and types 509 letters, then Return, then "bcd". The box must end up holding the 509 letters, a newline and only "b": the line end costs two and the "c" and "d" are refused. DataChanged must be true. After Save, the stored bodyQuestion must read the letters, "\r\n" and "b". Other edge cases matter as well. selectAll followed by typing must replace the text, not add to it. Return must insert a break inside the box and must not trigger a default button. The text-changed signal must keep DataChanged accurate. Clearing for a new or deleted question must empty the box just as it emptied the line edit. The focus test after the first new question now expects the plain text edit.

A multi-line box is taller, and the image description field that the editor also gains adds another row. The pane no longer fits its old size. The show test resizes the editor to 569 by 560 instead of 569 by 477, and the fit test for ten responses checks the minimum size hint against 560. Someone still needs to confirm that the main window actually gives the pane that height at start.

Around the editor, the tab chain test starts from question(). The visible label "&Frage:" must be the box's buddy, so that Alt+F reaches it. Tab inside the box should move on to the next field rather than insert a tab character, or the keyboard chain breaks. I still need to check that the HTML export handles line breaks in a question sensibly, since it now receives "\r\n" where before it never did.